Saving has two problems. It writes straight over a file even if another window or program saved that file after this window opened or last saved it, so that other work is lost without warning. It also writes over a radio backup opened from the backup folder, so the backup no longer matches the radio. Saving should ask before overwriting a file that has changed. A backup should stay as it is, with the edits saved under a name the user picks.

Right now SaveChild asks for a name only when the document's PathName is empty. Otherwise it passes the path to SaveChildAs, which normalises it and calls OnSaveDocument without checking anything. A backup opened from state_.backupFolder therefore gets its path and is overwritten on Save. I'll add an IsBackup check that compares the canonical path of the file's directory with the canonical backup folder, and send such saves through AskDatName. An empty backupFolder must never count as a match.

For the overwrite case, the document needs to remember the bytes it last read from the file or saved to it. FileChangedSince then compares the file's current contents with those bytes. SaveChildAs asks with AskOkCancel, and Cancel is the default because accepting discards the other window's work. After a confirmed save, the stored bytes are updated, so later saves in that window go through without asking.

A test should cover three things. Saving a backup leaves the backup unchanged and prompts for a new name. With two windows on one file, cancelling keeps the other window's save. Confirming overwrites the file, and the next save raises no prompt.